When saving by writing a temporary file and renaming it, a file system without anonymous temporaries (NFS, FUSE) gets a named temporary in the target folder. If a terminating signal arrives during the save, that temporary is left behind. A signal that would end the program should wait until the save finishes, so no stray temporary remains.

Today EscribirRenombrando calls CrearTemporalSinNombre. It gets an O_TMPFILE descriptor when it can. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to CrearTemporal, which makes a named temporary. If the temporary was born without a name, NombrarTemporal gives it a name just before the rename. Either way, from the moment a name exists in the folder, a terminating signal kills the process and leaves the file there, though it is registered. Nothing defers signals around that window.

I want the deferral to begin exactly where a name first appears and last until the save ends. So I keep a caller-owned optional SenalesEnEspera that starts empty. I pass it by reference into both helpers, and each emplaces it only right before it creates or links a name. Its destructor at the end of EscribirRenombrando releases the signals. The pure O_TMPFILE path before naming doesn't block signals, because the kernel drops that file anyway. A hard failure before the fallback also leaves it empty.

A scoped SenalesEnEspera inside each helper would end too early. Declaring one unconditionally in the caller would needlessly hold signals on the common anonymous path.

Tests should check two things. A signal sent after a named temporary exists is delivered only after the rename or cleanup, with no temporary left. The O_TMPFILE path behaves as before.